Some single-statement `for` loops and `if` bodies in the picture code, its tests and its benchmarks have no braces. That breaks the brace-always convention used elsewhere and is easy to get wrong when a second statement is added later. Every such body should be braced, with no change in behaviour.

In `FillPicture`, both fill loops have a single-line body without braces. One loop writes the 24-bit rows through `GetBits(row)`. The other writes the alpha plane after `CreateAlpha` succeeds. The same pattern shows up in the palette helper, the `IncreaseBpp` guards, the TGA row and run-length code, the JPEG source callbacks and the benchmark helpers. If someone adds a statement under one of these loops without adding braces, it ends up outside the loop and nothing warns them. I'm putting braces around every such body across these files instead of only this helper, so the convention is applied consistently.

This is formatting only. Loop bounds stay as they are, including `width * 3` and `uint64_t{width} * height`, and so do the byte expressions and the `withAlpha && picture.CreateAlpha()` guard. No new tests are needed, because the generated bytes do not change. The existing tests and benchmarks built on `FillPicture` should pass as they do now. I still need to check that the build's formatter config accepts the braced form.